The step-mode enums and the part-value accessors use cryptic names that break the project's naming conventions. Types elsewhere carry a T prefix and spell out what they are. Here the value control's step rule is `StepModeT`, the part's step rule is `StepModeTm`, and the part-value control reads and writes its number through `Valu()` and `SetValu()`. These names are hard to tell apart and hard to search for, and they confuse anyone new to the code. Rename them to clear, convention-following names across the state classes, widgets, dialog, optimizer and tests. Behaviour must stay exactly the same.

Two enums describe how a value steps. `StepModeT` lists the value control's rules: smIntRound, sm125, sm12345, smLog, smReal and smFine. `StepModeTm` lists the part-value rules: the percentage series, short/open and catalogue. In this file they appear in `PatternStep`, `TEditRealSpinState::SetStepMode` and `Step`, the `mode` lambda in `ChooseStep`, `SeriesOfStepMode`, `StepPartValue`, and the `percent` lambda in `TPcsState::ChooseTolerance`. `TPcsState` exposes its number as `Valu()`, which its `Step` and `ChooseTolerance` call. The names tell a reader nothing, and the trailing T and Tm differ by a single letter. I'll rename them to `TValueStepMode`, `TPartStepMode`, `Value()` and `SetValue()`.

This is a rename only, so every use has to move together. That covers the enum declarations, the header declarations of `SeriesOfStepMode`, `StepPartValue`, `SetStepMode` and `StepMode`, and the `stepMode_` member. It also covers the `TPcs` widget's `Valu`, `SetValu`, `StepMode` and `SetStepMode`, the component dialog's casts and calls, and the optimizer's casts in `TSearch` and `SnapPartValue`. The unit tests and the widget tests need the same renames. Other places that cast or name these types probably exist, so I still need to grep the whole project for `StepModeT`, `StepModeTm` and `Valu` before I'm done.

I'll keep the enumerator names smIntRound, sm125 and smmPC10 unchanged. The enums stay unscoped with `std::uint8_t` as the underlying type. That way the integer values stored in parts, which the code reads through `static_cast<TPartStepMode>(p->StepMode)`, keep their meaning, and saved designs still load. Turning them into `enum class` would be tidier, but it would force every `sm*` to be qualified. That is a larger change than a rename, so I'm leaving it out.

One edge case needs a check. `TPcsState` already has `bool Open()`, and it keeps `Shorted()`. A new member named `Value()` must not collide with anything, such as a base member or a macro, and `SetValue` must not clash with an inherited Qt `setValue` on the widget. The casing differs from Qt's, so it should be fine, but it's worth compiling the widget to confirm. The widget test also calls the step dialog's OK handler, which is now named `OkClick` instead of `btnOkClick`. That renaming happens in the dialog's own file, and the test has to follow it.

The existing tests are the right pin. `PartValueStepping` drives `SetValue`, `Step` and `Value` across the series and checks the 1e9 ceiling. `ValueStepping` runs its cases with `TValueStepMode`. If they all compile and pass with their current expected values untouched, behaviour hasn't moved. I won't add any new assertions, because no logic changes.